The `exit_status` switch mapping `NodeEnd` values to process exit codes puts each case label and its return on one line. That breaks from the formatting style used elsewhere and makes diffs noisy. The cases should read in the standard layout, with every exit code kept exactly as it is.

Right now `exit_status` maps each `NodeEnd` to a code in one-line cases. `TerminationSignal`, `LinkLost` and `RegistrationLost` give 255, `FatalFailure` gives 1, and `EarlyFailure` gives 101. A fallback return of 1 sits after the switch. The only thing that needs changing is the layout. Each return should go on its own indented line under its case label, which is probably the form the project's formatter produces. I am not merging the three 255 cases into fall-through labels, even though the code invites it. That would be a change in structure, not a reformat, and keeping one label with one return makes each mapping simple to check.

The function stays `constexpr`, and no case gains or loses a value. Other files may be getting the same reformat. A test, or a `static_assert` on each enum value, should pin down the five codes and show that nothing changed.